The EDI export takes its claimed totals (contact count, points, ODX) from the screen's text fields, including the serial sent minus one. So the claims can disagree with the records actually written. They should instead be derived from the log records themselves, so the exported file is consistent with its own contents.

Right now buildScoreLines takes six screen strings: serial sent, total, ODX call, ODX locator, ODX distance and comments. The QSO count is the serial sent minus one, so a blank or non-numeric serial yields "-1", and the totals are whatever the operator typed. I'm replacing that argument with a Claims value built from the log buffer, plus the comments passed separately. The claims then count record lines, contacts and points, and pick the ODX from the records that are written. Sums taken from the records cannot drift from the records. Patching the serial parsing would not fix that.

In this byte-for-byte export test, the record's points become 347. I build Claims{1, 1, 347, "QQ1ABC", "JN80XX", "347"} directly and pass an empty comments string. The expected file then probably needs its score lines regenerated: 347 points and a 347 ODX distance instead of 123, while the old "002" already gave one contact and one record line. A test should pin down the exact bytes.